In the status menu, Ctrl+, for Preferences and Ctrl+Q for Quit appear only as reminders. Pressing them while the drop-down shelf or the settings window has focus does nothing. Users expect these shown keys to work inside Vantry's own windows too, so they can reach preferences or quit without going back to the menu-bar icon.

Today the status menu's Preferences and Quit actions carry Ctrl+Comma and Ctrl+Q as shortcuts, but they live in a QMenu, so Qt only resolves them while that menu is open, and even that needs separate handling. Vantry's windows have no actions of their own, so the keys have nowhere to land when a window is focused. I want a single AppDelegate helper that attaches hidden QActions to a given window with Qt::WindowShortcut context and connects them to openPreferences and terminate. I'm not reusing the menu's actions, because an action has one shortcut context and the menu isn't part of those windows. I'm also not using an application-wide context, which would fire in unrelated dialogs.

The helper has to be called where windows are created: the drop-down when it is first built, and the settings window after it opens. The settings window may be recreated, so the caller should remember which window already has the keys and skip it, to avoid duplicate actions that would make the shortcut ambiguous. A test should check that each key fires its slot exactly once in each window.